The parallel stop measurement in this test program reports only how many step periods pass between the stop request and the start of braking. Two things are missing. First, it does not say how long the stop call itself takes to return to the caller, which is the latency an application actually sees. Second, the stops run back to back, so with long fast moves the real-time motion thread can use up the kernel's real-time budget and get throttled. That skews the stop figures with an effect that has nothing to do with stopping. The program should report the call's own latency and keep that throttling out of the results.

Right now Parallel_messen loops over Stopps iterations. Each one takes a Zeitbasis::Zaehler() timestamp into anfrage, then calls Achsen_anhalten, and only later computes the braking onset relative to that timestamp in Schrittperiode_ns units. The time spent inside Achsen_anhalten is never separated out. Since the counter is already read just before the call, I can read it again right after the return. The difference, divided by 1e3, gives microseconds, assuming Zaehler counts nanoseconds as its use with Schrittperiode_ns suggests. I collect these values in a vector, aufruf_us, and run it through the existing Auswerten helper. That gives p50, p99 and max in the same way as the period figures, without new statistics code. I print them on a separate line before the existing summary so the current output format stays intact. I record the value right after the call returns, before the THROW_ABORT check. That way the call time is captured even for iterations later counted as failures.

The second issue is scheduling. The motion thread busy-waits through each move, and when the thread is SCHED_FIFO, running moves continuously can exhaust sched_rt_runtime_us (950 of every 1000 ms), which throttles it for the remaining 50 ms. A stop that happens to fall into that window would show a huge outlier. One could relax the kernel setting, but that is a system-wide change and not up to a test. Shortening the moves would change what is being measured. A 10 ms sleep at the end of each successful iteration gives the budget room to recover at little cost. The failure paths use continue and skip the sleep, which is acceptable because those iterations are not measured anyway.

To check the result, the new line should appear with sensible microsecond values, and the p99 and max of the periods should no longer show throttling-sized spikes when running as SCHED_FIFO.